There are two problems with opening documents. First, a document passed on the command line whose file name is not valid UTF-8 cannot be opened. Qt decodes the name, the characters it cannot decode are replaced, and the program then looks for a file that does not exist. Such a document, and any later save of it, should use the file's real name as the system supplied it. Second, the Open command starts a new program instance for the chosen file. If that launch fails, nothing happens and the user gets no explanation. The user should hear a beep and see a message naming the document.

At startup, FormShow reads the first command-line argument as a QString. It stores that string, converted, in school_.jadvalfayli and returns quietly if QFileInfo reports that the path is not a file. Otherwise it makes the path absolute with QFileInfo, reads the document, and takes the window title from the file name without its four-character extension. The weak point is the QString. Qt decodes the arguments as UTF-8. A name that is not valid UTF-8 comes back with replacement characters, and those cannot be mapped back to the original bytes. The isFile check then fails, and an existing document is silently ignored as if it were missing.

So the path has to stay as the bytes the system gave. If the decoded argument contains no QChar::ReplacementCharacter, decoding lost nothing and the converted string can be used as it is. If it does contain one, I read /proc/self/cmdline, split it on NUL bytes, and decode each raw argument with QString::fromLocal8Bit. The raw argument whose decoding equals the QString Qt handed over is the original. If none matches, or the file cannot be read, I fall back to the decoded string, which behaves exactly as today. This ties the fallback to Linux, which is probably acceptable given that the file will also use stat and getcwd. One edge case: two raw arguments could decode to the same lossy string. The loop returns the first match, and the program name is among the candidates. That is a small risk I accept.

From that point on, nothing in this function may pass the path through a QString before it touches the file system. The file check becomes a plain ::stat with S_ISREG. Making the path absolute becomes a small helper: a path that already starts with '/' is left alone. Otherwise the helper prefixes getcwd, strips a leading "./", and returns the path unchanged if getcwd fails. Unlike absoluteFilePath, this does not clean up ".." segments. That is fine, because the path only needs to reopen the same file. school_.jadvalfayli holds the raw bytes, and reading and later saving use that field. Only the display values go through QFile::decodeName: ochishNomi, saqlashNomi, and the name taken after the last '/', which feeds jadvalnomi. Those values are for showing and for the file dialogs, so a lossy decode is harmless there.

The second problem is in Ochish1Click, which ignores the result of p.desktop.startSecondInstance. I will assume startSecondInstance reports success; that still needs checking on the desktop side. When it fails, I call p.sounds.beep() and then xatoniKursat with a message built from a new document text, ikkinchiNusxa, with the path filled in. That text has to be added to the text tables for every language. The running program keeps its own document, so nothing else changes after a failure.

Tests should pin both behaviours down. The second-instance case can be driven by a launcher that returns false. The test then checks that the message reads "\"<absolute path>\" hujjati uchun dasturning yangi nusxasini ishga tushirib bo'lmadi." and that nomsiz is still 1. For the command-line case, a test with a non-UTF-8 file name should confirm that the document loads and that jadvalfayli equals the raw bytes. An ordinary name should still load, including a relative one beginning with "./".